When a printer inventory CSV is exported from a spreadsheet, empty rows come out as lines of bare commas (",,,"). Only truly blank lines are skipped today, so these rows turn into records and then errors. Rows whose cells are all blank should be ignored instead.

In ParseCsv, the endRecord lambda pushes the last field and then keeps the record if it has more than one field or its single field is non-blank after TrimmedField. So only a record that is one empty (or whitespace-only) field, meaning a blank line, is dropped. A spreadsheet's empty row has several fields, every one of them blank. It passes the size check and becomes a record, which later inventory handling probably rejects as a printer with no name.

I'll make the test "every field trims to empty" using std::all_of over record.fields. That covers the single-field blank line too, so one rule replaces both cases, and it needs <algorithm>. The header comment on CsvRecord should say that all-blank records are left out, not just blank lines. The trim only decides whether to drop a record. Kept records keep their fields untouched, and line numbering is unchanged. Tests should pin down ",,,", " , ,", a quoted "" row, and CR LF versions as dropped. A row like ",x," must still be kept.